Dictionary connections are now kept open and reused between uses. Dropping or building the word index changes the database schema, and a connection that has done so must not be handed out again as if the schema were unchanged. Later users must see the index state as it really is.

Today DropWordIndex runs "DROP INDEX IF EXISTS WordID" through exec. BuildWordIndex creates the index only when HasWordIndex reports it missing. Connection now takes its underlying handle from a kept set when asked for reuse, and the handle outlives the Connection object. Whatever the release path decides about keeping a handle, it needs to know the schema was changed through it. Otherwise a later user could get a handle whose cached state reflects the old index layout. I mark the handle through conn.keptHandle().schemaTouched rather than closing it on the spot. The Connection still owns the handle, and the release logic probably makes the final call.

In BuildWordIndex I set the mark only inside the branch that actually creates the index, so a no-op build leaves a handle reusable. DropWordIndex sets it every time, even when IF EXISTS makes the drop do nothing. That is simpler and errs on the cautious side. A test should check that after a build or drop, the next kept-reuse Connection sees the right HasWordIndex result. The test reset now closes all kept connections, so tests stay isolated.